If a partly downloaded update file left on disk is longer than the package now on the FTP server, the update fails with a download error and cannot recover. That stale file clearly belongs to some other package. It should be discarded and the package fetched again from the start, so updating still succeeds.

FtpClient::download resumes from an existing local file when sink.append is set. If that local part is longer than the remote file, curl cannot resume and reports CURLE_BAD_DOWNLOAD_RESUME. Today this falls through to the generic rc != CURLE_OK branch and throws an FtpError. That strands the user, because every retry tries to resume from the same oversized file. A file longer than the server's copy cannot be a prefix of it, so it is leftover from a different package.

My fix comes after the size-limit and write-failure checks. When the result is CURLE_BAD_DOWNLOAD_RESUME and we were appending, I remove the local file, ignoring errors through ec, and call download again with append false. That call sends a non-resuming request, so it cannot hit the same resume error again. The test stages an update.zip that is 500 bytes longer than the package. It then expects exactly one "retr update.zip 0" and the staged TempUpdate/KestroPro to read "program 2.5".